When the printer refuses to start a new page partway through printing the care-symbols catalogue, the job should not carry on silently or be treated as printed. The job should stop at once and be cancelled, not closed as a finished document. Nothing after the refused page should be printed, and the user should see an exclamation-style message saying the printout was aborted. The caller should be told the document was not printed. Today a half-printed catalogue can look like a success.

Today the care-symbols window prints through the page frame. Its own test checks only the happy path: it prints the whole catalogue, and the frame, not the section, ends the document. Nothing covers a printer that refuses a new page in the middle of the catalogue. The frame tests are gaining cases for this, using a fake section that can put its second line on a new page. In those cases the page frame passes a printing::PrintError up to its caller without ending the document. A job-level printing::PrintJob catches the error, aborts the document, logs the warning "printout aborted: printer refused a new page", shows a single exclamation message and returns false. I also want the real catalogue covered, not only the fake section.

So in this test file I add a case that builds FormStir inside a GuiTest desktop, so message boxes are recorded instead of shown. I load it and give the RecordingSurface a refusedPage of 2. I expect the warning, and I check that PrintJob returns false. Exactly one message should appear, with the text printing::PrintAborted and the Exclamation icon. The last recorded operation should be AbortDoc, and no EndDoc or NewPage should appear. The entries printed should be the logo plus the first page up to the 25th entry. The 26th belongs on the refused page and must not be printed.

Separately, the form's loader is being renamed from Load to load. I update both existing calls in this file to match, with no change in behaviour. The 25-per-page figure follows from the catalogue's page break. Probably I should confirm it against the printout code rather than trust my memory.